Loading a BMP reads the whole gap between the headers and the pixel rows into memory and takes two separate load calls. The gap should stay in the input file and go to the output with the rows, so memory no longer grows with the gap. The timing harness and other callers should use the new load path.

In RunOnce I load with LoadBmpHeaders and then LoadBmpRows, stopping at the first failure before BeginSave, and I free the image with ReleaseBmpImage. The loader keeps the gap in a heap gapBlock, copied from the file. That is why the fuzz target checks gapBlock and speaks of memory "beyond one bounded copy buffer". I would rather not have an allocation that grows with the gap. Since the rows are already left in the input and copied, the simplest fix is to treat the gap as part of that copied span: the region after the 54 header bytes up to pixelOffset plus pixelBytes.

So RunOnce makes one LoadBmpImage call and finishes with CloseBmpInput, because there is no block left to free. Its timings will now include the gap copy. RunJob, MakeStarRows and the fuzz target need the same swap. The fuzz target should compare everything after byte 54 against the input, and on a failed load it should only require that no file is left open. The store tests should pin header reads at 54 and copied bytes at 138 plus the pixel bytes. They should also expect one extra copy call, which shifts the stall and refusal points.